When a balloon's leader end moves far across a view, the balloon stays where it was. This happens, for example, when a stepped section leaves the part drawn only on the view's far side. The leader is then redrawn all the way over the view, and the balloon is only moved if that long leader happens to hit something. Such balloons should instead move to the margin near the new end, in a clear spot, so the leader stays short and off the view. Balloons whose end barely moves should stay put. A die drawing with a stepped section should be covered by the sheet picture checks.

When a leader end is updated to `now`, the code currently updates the clearance end and computes the balloon size. It then asks `spread_on_outline` for a new spot only when `leader_clear` fails and the view has borders. The search starts from the balloon's current origin, on a rectangle around the borders widened by the margin. So when the end jumps to the other side of the view, a leader that still counts as clear keeps the balloon in place. That is probably because the view's own drawing is not among the things `leader_clear` avoids. Even when the search does run, it begins at the old origin and finds the clear spot nearest the old side, not the new end.

My plan is to start from the point on the outline nearest the new end. I need a small helper next to `spread_on_outline` that clamps the end to the rectangle and then picks the closest side. If the end is inside, this goes straight out to the nearest side. If it is outside, the clamped point already lies on the outline, since one distance is zero. Ties at corners just take the first minimum, which is fine.

Moving every balloon that way would shuffle balloons whose ends only shift a little, so I only relocate when the balloon is clearly misplaced. The current distance to the end must exceed twice the distance from that nearest outline point to the end, plus twice the balloon size. `spread_on_outline` must also find a clear spot from the nearest point, and that spot must end up closer to the end than the balloon is now. The last check matters because the spread can walk around the outline or out to further rectangles. If any of these fails, I fall back to the existing behaviour: if the leader from the current origin is not clear, spread from there. The `has_borders` check now wraps both paths, so views without borders are untouched as before.

A test should pin the stepped-section case on a die drawing. I'd add the die stepped section picture to the existing sheet picture lists. Those check that ID symbols keep clear of labels and notes, that every leader ends on its part and names it, that balloons stay inside the border and clear of lists and the title block, and that parts lists stay clear of the title block.